When a game master has many worlds, or a world holds many places, the lists the server sends back must include every record exactly once. Today nothing shows that this holds once a list is longer than the server fetches in one lookup. A record dropped or repeated at the seam between lookups would leave a client with a wrong picture of its worlds or their contents, and nobody would notice. I want the login answer and a world's contents to come out whole and without duplicates at any length, with a test that proves it.

The server answers a login with the account's worlds and answers a contents request with everything in the world. The existing abuse test only checks that one large answer goes out whole under a small output limit, with 42 points of interest. I need to confirm in the server code how these lists are read and sent. I probably want them read in fixed-size pages so memory stays bounded. Any paging brings the usual risks at each page's edge: an off-by-one cursor that skips or repeats the boundary record, or a final short page that is never read.

I want the test to use the server's real page size, not a guessed number. It should take that size from the server header, so it keeps crossing boundaries if the size changes. Hard-coding a count would quietly stop testing the seam after any tuning. So the server needs a page-size constant that the test can see, and the streaming code in the server needs to use it.

The test sizes are chosen to land on awkward edges. Places are three full pages plus one, so a last page holding a single record has to be read. Worlds are one page plus one: the fixture already has one world, and the loop creates a page's worth more. The second client then logs in fresh, so it gets the worlds from the login answer and not from memory of its own creations. The check for "once" compares distinct world ids with the world count, and compares upsert messages with distinct thing ids. Those are the checks that catch a repeated boundary record. A bare count could hide a skip that happens to be offset by a duplicate.

For the contents, the expected number of points of interest is the new places plus the fixture's town and dungeon. Exactly one account thing should appear, because the account reaching the world must not repeat across pages either. The test calls sync before the second client connects, so every create is settled first.